The trend chart windows keep their own copy of every point of each line, the set-point and the measured value, alongside the model's series, which already holds up to three days of points. That duplicates a large amount of memory per window and keeps a replay machinery busy just to stay in step. The chart should draw its lines straight from the model's series and hold no copy of them. The lines should still look the same, including the wide set-point pen. Tests need a way to check how much memory the chart's paint buffers take.

Today each trend window holds two TLineMirror containers, which derive from QCPGraphDataContainer, and two TLineGraph plottables, which derive from QCPGraph. On Sync the window replays the series journal through CatchUp, which applies appended, inserted, first-removed, last-removed and cleared changes. When the journal has fallen too far behind, it copies everything afresh with Assign. The mirror grows its capacity by a thirty-second or at least 256 points. It reuses room at the front that was left by popped points. It is released when the window hides or the model goes away. All of this exists only because QCPGraph wants its own container. The result is a second full copy of three days of points, plus revision bookkeeping (mirrored_, sp_revision_, value_revision_).

The cleaner fix is a plottable that reads the model's TLineSeries directly. I will write TSeriesLine, derived from QCPAbstractPlottable and holding a const TLineSeries pointer. I could keep QCPGraph and feed it a lighter container, but QCPGraph's drawing path is built around its own data container. The copy is the very thing I want to remove, so a custom plottable is the honest choice. It has to provide getKeyRange and getValueRange, so that rescaling keeps working. Both walk the series, honour the sign domain, and for values honour the key range unless that range is the default QCPRange(). Selection is off: selectTest returns -1 and the plottable is set to stNone.

For draw I map the axes' ranges to pixels by hand, in the same way coordToPixel places them. I check that the plot rect and the ranges have positive sizes. Then I ask LinePixels for the points in the visible time range, reduced to a few per pixel column once the points outnumber the columns. That function lives in a new line_pixels header, and it replaces QCPGraph's adaptive sampling. I keep the wide-pen trick from TLineGraph::drawLinePlot. A pen wider than one pixel draws separate segments, because a stroked wide polyline of a dense zig-zag is slow to fill. A thin pen draws a polyline, and a lone point is drawn with drawPoint. I also write a simple legend icon: a horizontal line through the middle of the icon rect.

There are edge cases. A null series (once the model is gone), an empty series, missing axes and a NoPen pen all draw nothing. The range queries report found_range false when there is no series. The old code skipped segments whose two ends were equal and kept a single degenerate segment instead. I drop that, on the assumption that LinePixels already collapses duplicates. That assumption is worth a look when I write it.

The window side changes too. BuildChart creates the two lines from &model_->SPSeries() and values_, and ModelGone sets their series to null. Sync loses the catch-up code. hideEvent now only releases the chart's buffers. MirrorBytes goes away, and its header comment is updated.

For tests, MirrorBytes and dataCount no longer make sense. I will add TTrendChart::BufferBytes, which sums each paint buffer's size times its device pixel ratio, at four bytes per pixel. A hidden window built with three days of data should report zero buffer bytes. A shown window should report more than zero, and its value and set-point lines should point at the model's own series. Picture checks should confirm that the red line still spans the plot, and that a green line of the set-point colour is drawn.